The registration dialog is built at start-up even though it is only needed when number.dat is incomplete or the user presses the registration button. Building it costs start-up time. The program should build the dialog only the first time it has to be shown, then reuse that same dialog for every later showing.

Right now TfomMain holds a TfomNumber reference. main constructs the dialog before the main window, and the constructor calls set_owner on it right away. So the dialog always exists, even when FormActivate finds NumbersComplete set and never opens it. I want the main window to take a callable that hands back the dialog, and to ask for it only at the points where it is shown: the loop in FormActivate and btnNumberClick. I'll keep the existing reference constructor by delegating with a lambda that returns the reference, so current callers and tests still work. A small helper can call the factory and call set_owner only when the returned pointer differs from the last one owned, so a factory that always returns the same dialog sets the owner only once.

main can keep an optional TfomNumber declared before fomMain, so it outlives the window, and emplace it on first call. A test should run both a complete and an incomplete file. With a complete file, nothing is made at show. With an incomplete file, exactly one dialog is made and shown by the load sequence. After two button clicks, in both cases, the count of dialogs made is one and the same dialog is shown twice.